Several background workers manage their own std::thread: the AES key-ahead deriver, the AES authenticator, the block writer, the file writer and the parallel decoder. Each one repeats the same start, check-if-started and join-if-joinable logic in slightly different forms. The request is to handle that lifecycle in one shared place. Behaviour must not change, and every worker should start, report whether it is running, and shut down the same way.

Today TAesKeyAhead holds a std::thread. When it has an archive reader of its own, it starts Run in the constructor. The destructor joins only if the thread is joinable. Take uses joinable() as its test for "a deriver exists". When there is none, Take returns false and the caller derives every key itself. The other workers copy this pattern with small differences: a bare join loop in the file writer, and per-worker Thread members in the decoder. I am moving all of them onto the shared TWorkerThreads, which has Start, Join, Started, Count and Cores. Here that means the member type changes, the header drops <thread>, Start takes a lambda calling Run, and the destructor calls Join unconditionally.

Join has to cope with an empty holder and with being called twice. It skips threads that are not joinable and then clears its list. Started must mean "Start has run and Join has not yet cleared the list". That matches the old joinable() check for Take, because Take is never called after destruction. Tests should cover three things. Take returns false when no reader was supplied. Destroying an instance that never started a thread works cleanly. A started deriver is joined before FDone is forgotten and the password is cleansed.